The data rows in this test file carry whole SQL statements. Every row repeats "SELECT … FROM …", and in the value checks the same "FROM calendar WHERE fecha = …" is written again and again. Long literals are wrapped in awkward ways, and it is hard to see at a glance which field or expression a row checks and on which record. I want each row to state only what differs: the fields or expression, and the table or record it reads from. The checks and their expected results must stay exactly the same.

Today `matchesTheLibrary_data` gives each row a table name, a complete `select` string and a `kinds` string. The table name also appears inside that select, so it is written twice and the two could drift apart. `keepsValuesAsStored_data` is worse. Each row is a full SELECT ending in `FROM calendar WHERE fecha = <n>` or reading from `Nota`, followed by the expected text. The formatter has split several of these rows across three lines, and some have to be broken mid-string with `u"…"_s` continuations. What a row tests is buried in boilerplate.

Nothing is broken here. The problem is readability and duplication. The part of the SQL that never changes belongs in the test function, not in every row. For `matchesTheLibrary` I'll rename the column to `fields`, holding only the comma-separated list in the older table's order. The function then builds `SELECT %1 FROM %2` with `arg(fields, table)`, and `table` is now the only place the table name lives. For `keepsValuesAsStored` I'll split the select into `value` (the expression) and `from` (what follows FROM). I'll also add a local `day` template, `calendar WHERE fecha = %1`, so each calendar row reads `day.arg(35801)` and so on. The `Nota` rows pass their own `from`, either a parenthesised subquery or `Nota WHERE indice = 2`.

I could go further and add a column for the `fecha` number alone. But the `Nota` rows use subqueries and a different filter, so a generic `from` is simpler and covers every row without special cases. Building the statement with `QString::arg` is fine here because the inputs are fixed test data. The multi-argument `arg(fields, table)` also substitutes in one pass, so a `%` inside an expression would not be reinterpreted. None of the current rows contain one anyway.

There is a naming clash to handle. In `keepsValuesAsStored` the prepared `Statement` is currently called `value`, and that name now belongs to the fetched column, so I'll rename the statement to `stored`. In `matchesTheLibrary` I'll declare the `Statement rows` before a `while (rows.step())` loop instead of inside the `for`. The prepare call with the built string no longer fits neatly in the `for` header.

With shorter rows, most of them now fit on one or two lines. I'll also switch several literals to `u"…"_s` for consistency with how rows are written elsewhere in these tests. The CR LF row still compares against `'línea uno' || char(13, 10) || 'línea dos'`, and `día`-style accented text appears in other rows too. I should check that the plain literals holding non-ASCII characters still reach the QString column as UTF-8, as the old `u""_s` version did. The expected strings, including the one with `\r\n` and `@2400.0,9300.0`, stay byte-for-byte the same.

The tests themselves are the check. Every row of both data functions must produce the same assembled SQL as before, and so the same results: `text:`, `null`, `1`, `255`, `32700`, `13`, the 1935 note with `festivo`, `1,2,3,4`, `null,text`, and the notita text with its place. `matchesTheLibrary` must still compare sorted rows against `mdb-export`, and still skip when mdbtools is absent. If any assembled statement came out wrong, for example a missing space between the parts, prepare or step would fail loudly. That makes a run of the suite a good confirmation that nothing changed in meaning.